Error-based pruning gets very slow on deep trees. A class that no attribute decides grows long chains of tests, and at each node on such a chain the pruner estimates the largest branch by walking all of that node's cases down the branch again. The total work grows roughly with the square of the depth. I want pruning to be fast on these trees. The pruned tree and the verbose pruning log must stay exactly as they are now, both with and without subset tests, at any confidence level, and whether or not the data has unknown values.

Today `ErrorEstimator::Estimate` estimates a node's largest branch as if that branch replaced the node. To do this it walks every case from fp to lp through the branch, which is the call `Estimate(branch, fp, lp, -1000, false)`. The branch's subtree has already been estimated on its own cases. On a long chain, the cases at the top are therefore pushed through nearly the whole chain again at every level. That repeated walking is where the time goes.

I can avoid it when no loaded case has an unknown value in any attribute that is not ignored. In that situation every weight stays 1 and every sum is an exact integer count, whatever order the cases are in. The branch's subtree already holds the counts of its own cases. I only need to push the node's other cases down, tallying items per node and class per leaf, and then evaluate the branch from these combined counts. Unknown values bring fractional weights, and then sums depend on order, so in that case I keep the walk. The same applies when a case reaches a test with outcome 0 while being counted. A case that no branch takes simply stops.

Counting leaves the training cases in a different order from walking. Probably only threshold softening reads that order after pruning, so the caller should ask for counting only when `PROBTHRESH` is off. Grafting needs care. When a branch replaces its parent, the copied nodes must keep their count records, and nodes that are removed must be forgotten. Otherwise a later estimate would trust stale counts.

The test should compare counting and walking on the same grown tree, with the cases reloaded so both runs start from the same order. Each run needs a fresh pruning log, and verbosity should be 1 so the trace is written. The data should be random rows that grow a tree deeper than 12, once with no unknown values and once with about 10% of values set to "?". I would run it with subsets off and on, at CF 0.05, 0.25 and 0.9. Trees are compared through a full field dump, which I move into the shared test support as `DumpTree` with 9-digit precision so every float prints exactly. Logs are compared byte for byte. The test should also check that some log contains "Replaced with branch", so that the grafting path is actually exercised.